Yes/No questions in Korvane's message boxes always have Yes as the default button. A careless Enter can therefore confirm something destructive, such as overwriting or discarding. Callers need a way to make No the default for those questions.

Separately, messages that quote a file or position name can grow as wide as the name. A long name stretches the box past the edge of a small screen. Such names should be shortened so the box stays a sane width.

Today ShowMessage builds a QMessageBox with the Korvane title and, whenever the buttons are YesNo or YesNoCancel, calls setDefaultButton(QMessageBox::Yes). The caller has no say. I'll add a trailing defaultAnswer parameter of type TDefaultAnswer. It picks Yes or No for those two button sets and leaves the other sets alone. Giving it a default value of Yes in the header would keep the existing call sites unchanged, but I need to check the declaration and the wrappers that forward to ShowMessage. The stderr path returns before the box is built and ignores the default, so its behaviour stays as it is. A test should check that the default button is No when asked for, and Yes otherwise.

For the width problem, I'd rather not wrap or size the box from each caller. Instead I'll add a helper, ElidedInMessage, that elides a name on the right. It uses QFontMetrics built from QApplication::font("QMessageBox"), so the measure matches the font the box actually uses. The cap is a fixed ElidedNameWidth of 300, which fits a long title on one line and still keeps the box well inside a small screen. Callers that quote user-supplied names, such as the new output-file refusal messages, should run them through the helper. A test can check that a short name comes back unchanged, and that a long one comes back shorter and ends in an ellipsis.